User-typed names such as poste, article, lot, bâtiment, fournisseur and modèle are dropped straight into French messages between « ». When a name holds right-to-left text or direction control characters, it can reorder or spill into the surrounding sentence and garble confirmations. Such names should stay contained inside their quotes.

In this file, questionSupprimerPosteMetre builds the delete confirmation by concatenating champTexte(poste["nom"]) between the guillemets as raw text. The name is free user input. If it contains Arabic or Hebrew, or stray embedding and override marks, the bidi algorithm applied to the whole string lets it pull the closing « », the "et ses lignes de relevé ?" tail or the question mark into its run. The user then sees a question that no longer reads correctly. I am wrapping the name with texteIsoleSiBesoin from model/bidi.h. The same helper goes in every other place where a user name is quoted into a message, so all dialogs behave the same way.

"SiBesoin" probably means that ordinary Latin names come back unchanged, so existing messages and their tests should not shift. A test should check that a plain name gives exactly the old string, and that an RTL name, or one containing unbalanced controls, comes back isolated with the surrounding French text intact. For file names, the related save code strips the controls instead of isolating them, because isolation marks have no place in a path.